The simulated-board flash tests need two updates. First, the cancel test stops a firmware write partway by running a second thread that spins on the page counter and sets the cancel flag. Where the engine checks that flag relative to the count is left to scheduling, and the loop busy-waits for the whole write. I want the cancel to land at a fixed point, the way the window's Cancel button would, with no extra thread. Second, when a firmware file is refused as not a complete platform image, the message and the log should say it is a firmware module.

Today the cancel test starts a `std::thread` that yields in a loop. It sets `record.flash_cancel` once `record.flash_pages_done` reaches 10 and stops when `asked` turns true. After `run` returns, the test sets `asked` itself in case the threshold was never seen, then joins. Nothing ties the moment the flag is set to the engine's page loop. The watcher may see the count late, or the engine may check cancel before the store lands. That is why the test can only bound the result loosely, with `pages` at least 10 and below 208. It also burns a core for the whole write and needs `<atomic>` and `<thread>`.

The engine already tells its host about progress through `post_notification`, which the real window uses. So I want the test host to accept an optional callback, `on_notification`, and call it from `post_notification`. It runs on the engine's thread, in order with the command's steps. In the test, the callback sets the cancel flag when the code is `notify_flash_progress` and at least ten pages are done. That is what the Cancel button does in real use: it sets the flag that the engine checks between pages. I prefer this to tightening the watcher with more atomics or sleeps, because any second thread keeps the timing question open.

A few edge cases matter. The callback has to filter on the progress code so other notifications don't trigger it. The earlier step of this test sets the flag before a write to show the engine clears it at start. That step runs before the hook is installed, so it is unaffected. After the second write I reset `on_notification` to nullptr so later steps and other tests in the fixture see no stray cancels. The host only calls the callback when it is set, so an empty hook is harmless. With the thread gone, the two includes can go.

The refusal text changes too. The platform image checker is changing so a module file that is not a complete platform image is described by its kind. A firmware file becomes "is a firmware module 02.04 holding flash 0x4200 to 0x42FF only, not a complete platform image". The maintenance log's failed-result line follows it ("is a firmware module 02.05"). Both expectations in this file need the new wording. The `rfind(..., 0) == 0` prefix check stays, so the tail of the message is still free. I also drop the trailing space from the `"flash crc 0 "` input so it reads like the other cases. The expected message is the same.

The tests should pin down that cancel still leaves at least 10 pages done and fewer than 208. They should also check that the board can be recovered afterwards, as it was before, and that the refusal text and log line name the firmware module.